The segmented-mode tests build generated weave tables with a private helper. The helper is needed elsewhere: the benchmark should also time plugin_c's segmented engine on the same A4 page. So the table set-up should be reachable from other test code. The refused-descriptions test should also check that the generator rejects multi-pass classes whose mask rows lack a required pattern.

Right now this test file has a local Generated(model). It looks up the SegModel with segmodes::FindSegModel, runs segmodes::Build into a vector of modegen::Table, and copies each table's words into a SegTables. The benchmark for plugin_c's segmented engine needs those same tables. Copying the body there would let the two drift apart. So I'm moving it into the seg fixture as GeneratedSegTables, declaring it in the fixture header, and reducing the local Generated to a one-line forward. The existing call sites stay as they are. The fixture's .cpp now needs gtest and seg_modes.h for the EXPECT checks and the segmodes calls. I'm also adding the model name to the null-model message so a bad name is easy to spot.

While I'm in RefusedDescriptions I'm adding two mutations. One sets RowWords(m, 78)[7] to -1, for a four-pass class with no middle mask pattern. The other sets RowWords(m, 79)[5] to -1, for an eight-pass class with no header mask pattern. Both should make Build refuse, in the same way as the existing cases.